Three test fixtures built on the shared table fixture (ImageRead, Extraction and Compilation) each define their own identical helper that runs Generate Compilation on the fixture's folder and fails the test if it is refused. That copy-pasted helper should live in one shared place, so tests stay consistent and new suites get it for free.

Each of the three subclasses of test::TableFixture carries its own compileOk. They call generateCompilation on state with the folder path and dryRun false, then assert that no refusal comes back and print the refusal's message if one does. Compilation routes the call through its own compile() wrapper, whose dryRun defaults to false, so all three behave the same. Keeping three copies means a change to the failure reporting has to be made three times. TableFixture already has addOk, a helper that asserts success in the same way, so a compileOk that never does a dry run belongs next to it.

I'm moving compileOk into TableFixture with the same call and assertion, and adding the compilation header include there. Then I'll delete the three local copies. Compilation keeps compile(), because other tests probably use it to do dry runs or to check refusals. Since these are ASSERT macros inside a void helper, a failure only returns from the helper, not from the test. That is how the copies behave now too. The existing tests are the check: they should still pass unchanged.